When the catalogue spells a symbol in lower or mixed case, the tick transfer writes its archive and staging files under a differently cased name than the job, listing, save and discard expect. Those steps then miss the transferred data. The transfer should name files after the upper-case symbol, as they do.

Right now staging_paths builds the archive path as sim_ticks_{}.zelk from sanitize_archive_symbol(symbol) alone. The staging path is then derived from that archive path, and the sidecar path from the staging path. The symbol's case is kept as the catalogue gives it. The other steps name files after the upper-case symbol. A catalogue entry like "eurusd" therefore produces a transfer file that the save and discard probably never find, at least on a case-sensitive file system.

I'll upper-case the sanitized name inside staging_paths. Doing it there fixes the archive, staging and sidecar paths together. I won't ask every caller to pre-upper-case the symbol. I'll fold only ASCII a–z, on the assumption that sanitize_archive_symbol leaves ASCII-safe text; that assumption still needs a check. Another file includes a unicode_upper header, so it's also worth confirming how the job and listing actually upper-case symbols, so both sides produce identical names for the same input. A test should show that "eurusd", "EurUsd" and "EURUSD" give the same archive, staging and sidecar paths.